When I set fit limits and then load scans that cover a different radial range, the program narrows the limits to fit the new data. That is fine for those scans, but the narrowed values replace what I entered. When I go back to my first data, the fit runs over the narrowed range and not the one I chose. Saving an analysis also stores the narrowed values. The limits I enter should stay mine. Other data should be fitted over the part of those limits they cover, with the existing warning where that applies. Reloading data that covers the full range should use my limits again.

Today the scan set holds one pair of values, `leftFitLimit` and `rightFitLimit`, and it serves two jobs. It is the user's choice, and it is also the range the current scans are fitted over. During loading, the limits are checked against the meniscus, the bottom and the radii of each scan, as the existing test `FitLimitsAreCorrectedAgainstMeniscusBottomAndScans` checks. Where they reach past the data, they are pulled in. The left one rises quietly to the first radius. The right one comes down with the "possible problem with right limit in file …" box. Because that correction writes into the only copy, the user's entry is lost after the first load of narrower data.

The clamping itself is needed. `firstFitPoint` and `lastFitPoint` must point at real radii inside the range, so I keep it. What is missing is a second pair, `enteredLeftFitLimit` and `enteredRightFitLimit`, that only the user (or a restored analysis) writes. At each load, the limits in use are rebuilt from the entries before the correction runs. A zero entry means the user never set one, so it takes the value in use, and the meniscus and bottom defaults still fill that value in as before. Setting a limit through the cursor or from a parameter file writes both copies. I thought about simply not saving the corrected value back and recomputing it on every fit instead. But the in-use limits are read in many places, so it is cleaner to keep them as a real, clamped pair and add the entries beside them.

The saved analysis has to carry the entries, not the clamped pair. The parameter-file lines that hold the fit limits (42 and 43 in the saved-params test) should read 6.05 and 7.1 even when the scans only allowed 6.5 to 6.9. Restoring should set the entries too. The automation result should still report the limit actually fitted, because that is what the fit used. The test fixture has to reset the entered pair along with the in-use one, or values would leak between tests.

Edge cases follow from the existing correction. If the new data start inside the left limit, the left limit rises with no message. If they end before the right limit, the right-limit box appears. If the data lie wholly outside the entered range, the test expects the box "the fit limits 6.050 - 7.190 hold none of the loaded data\nsetting them to 4.980 - 5.870" and a fit over the data's own span. In every one of these cases the entries must stay 6.05 and 7.0. Loading the original 5.9 to 7.1 scans again must show no box at all and fit exactly 6.05 to 7.0.

In this test I extend the existing case with a small helper that writes four scans under given file numbers and loads them leniently. A second helper checks the in-use limits. It also checks that each scan's first and last fit points lie inside the limits, and that the neighbouring points, where they exist, lie outside. That pins the fit window tightly, not loosely.

I want three fixed cases: silent left clamp, right clamp with the box, and fully disjoint data. Each is followed by a reload of the first data. I also want a seeded random run of six rounds at realistic sizes, 2500 to 4000 radii per scan, with entries and data spans nobody picked. There the entered limits must compare exactly equal after the other load, the in-use left must stay below the right, and the reload must return to the entries.